The test helpers that seed tasks and findings open a store session against whatever database the process treats as its default. They do not use the database of the API server under test. This ties the tests to one hidden global database, so a test cannot be sure it is writing to the same store the server reads from. We want every helper to write into the exact database that the test's server, or its settings, points at.

In this export test file, add_task and add_large_task each build a store::Session with no argument. That session probably resolves to a default database path taken from global settings. The ApiServer fixture the tests start already knows its own database through server.db(). The seeding and the serving therefore only line up because they happen to share that default. Elsewhere in the project, Session and init_db are gaining an explicit path: the pipeline tests pass settings_->DATABASE_PATH, and run_task takes settings_.engine(). A no-argument session is on its way out, or at least should no longer be relied on.

My fix is to give both helpers a leading std::filesystem::path parameter and pass it straight into store::Session. The callers in the million-findings export test and in the command test pass server.db(). The sibling findings API tests pass server_.db() through their fixture, and the HTTP API helpers take the path the same way. I could look the path up inside the helpers from a global, but that just hides the same coupling again. Passing the database in keeps each test's data tied to its own server. Putting it first keeps the argument order the same across the test files.

Nothing about what is asserted changes. The bounded-memory export and the byte-for-byte command output should still pass once the data lands in the server's database. If a helper ever wrote elsewhere, those tests would see an unknown task and get a 404, so they already check that the path is threaded through correctly.